The string conversion helpers can turn wide strings into ANSI and turn ANSI or UTF-8 into wide. Nothing public converts a wide string straight to UTF-8. Callers holding wide text that need UTF-8 have no direct way to get it. A public wide-to-UTF-8 conversion is needed beside the others.

Today the file builds everything on two primitives, ToWide and FromWide, each taking a code page. It exposes AnsiToWide, WideToAnsi and Utf8ToWide as thin wrappers. AnsiToUtf8 calls FromWide(CP_UTF8, ...) inline on the result of AnsiToWide. So the wide-to-UTF-8 step already exists, but only inside that one function. Callers outside the file can't reach FromWide, so they would have to copy it or go through ANSI, which loses characters.

I'll add a WideToUtf8 wrapper taking a std::wstring_view, matching the style of the others, and declare it in the header next to its siblings. Then AnsiToUtf8 becomes WideToUtf8(AnsiToWide(ansi)), so the UTF-8 encoding lives in one place and its behaviour doesn't change. A test should round-trip non-ASCII text through Utf8ToWide and WideToUtf8, and check that empty input gives an empty string.